Several programs (seats) now share one database. On SQLite, a transaction that reads and then writes can fail straight away if another seat commits in between. It should wait for the lock instead. Seats also need to learn what the others changed. The rows written in a transaction should be announced to other seats when it commits, and dropped when it rolls back.

Today BeginTransaction at depth zero calls db().transaction(). On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. If another seat commits after this transaction's first read, that write cannot upgrade the lock and fails at once rather than waiting. The fix is to issue BEGIN IMMEDIATE through execute() on SQLite, which takes the write lock at the start. On a server, db().transaction() stays as it is. The error source differs too: on SQLite the message comes from m_error, set by execute(), and on a server from lastError(). I want this decided at the top-level BEGIN, not in the savepoint path, so nested depths are unaffected.

The connection now collects notices through noteWrite. A fresh top-level transaction should start with none, so I call dropNotices right after it begins. CommitTransaction calls flushNotices before db().commit(), because on a server the announcements are delivered at the commit. RollbackTransaction drops them only when depth is 1; a savepoint rollback leaves them. Tests should cover two SQLite seats racing so the second waits instead of failing, and check that notices vanish after a full rollback.